A new data check command has to read each table's preparation-groups file without creating anything. Today, getting that file's path also creates the file if it is missing, so a check run would change the data home. The check needs a way to reach that file that leaves the disk as it is.

In the paths file, the other table files each come in two forms. IngredientGroupsLocation, PreparationListLocation and similar functions only compute the path. Their *Path counterparts wrap that in Ensured, which probably creates the file. The preparation groups file has no such plain form. PreparationGroupsPath builds TableFolder(base, table) / "ArqGruPre.dad" inline and passes it straight to Ensured. The checker reads through ReadLinesIfAny, which treats a missing file as having no lines, so it needs a path that does not create anything.

I'll add PreparationGroupsLocation next to IngredientGroupsLocation and declare it in the header beside the others. PreparationGroupsPath should then call Ensured on it, so the file name is written in one place only. I could have had the checker build the path from TableFolder itself, but that would repeat the name and break the pattern the other files follow. A test should confirm that both functions return the same path, and that calling the Location form on a missing file leaves it missing.